Several long lines in the sources and tests run past the project's column limit. Examples are the PlaceTurned call in the ImagePosition position-file test and a few lines in the QDN reader and its tests. These lines should be wrapped so the code reads consistently and passes the formatter check, with no change in behaviour.

The test PositionFileCutAnywherePlacesTheImageWhereTheWholeFileDoesOrNowhere builds its placed image with one PlaceTurned call. That call carries five arguments and is longer than the column limit the formatter enforces. Similar overlong lines sit in ReadQdnFile, in the QDN cut test and in the TinToTin base-point test, and that file's includes are also out of the formatter's order. This is purely a layout problem. I want to wrap each line the way the formatter would, so that running the formatter later produces no churn.

For this test I break after the assignment's equals sign and keep all the arguments together on the next line. Splitting the arguments one by one would be harder to compare against the comment describing the values. The values themselves, including the cos and sin of 1e-7, must stay exactly as they are. The only check is that the test still compiles and passes unchanged; no new assertion is needed.